Encoding a record is slower than it should be, and most of the cost is in the body, not the header. The encoder appends values to the output buffer one at a time. Integers and floats go in a byte at a time, and text and blobs are copied through iterator inserts. I want record encoding to produce exactly the same bytes, faster. Records appended one after another to a shared buffer should still grow it geometrically. This matters because every row we write goes through this path. Please add a test that checks the encoded bytes directly, not only a round trip.

Right now `encode_record` computes the header size `h`, the serial types and the body length `body`. It reserves room so that appending stays geometric. It then calls `write_varint`, inserts the type bytes, and walks the values. Ints and floats go through `put_be`, which does a `push_back` per byte. Text and blobs go through `out.insert` with iterator ranges. Every one of those calls checks size and capacity. For text, the range insert probably converts the chars one by one. That per-byte overhead costs more than the rest of the encoding.

`need` is already the exact final length. So I can `resize(need)` once, after the existing geometric reserve, and write through a raw pointer from `out.data() + start`. The header varint needs a form that writes to a pointer and returns its length. I need to check that `put_varint` does this, or provide it. The types become one `memcpy`. A small `be` lambda writes big-endian widths through the pointer. A `bytes` lambda `memcpy`s text and blob data. It skips the copy when the length is zero, because an empty string or vector may hand back a null `data()`, and `memcpy` must not be given one. The `resize` zero-fills bytes that get overwritten right away. I accept that cost for a single bounds-free write loop. This only works if `body` and `varint_length(h)` agree exactly with what gets written. Any mismatch would write past the end or leave stray zeros. Once nothing else calls `put_be`, it can go; I'll confirm that across the file first.

A round-trip test alone is not enough. An encoder and a decoder that share the same mistake, such as the wrong byte order or width, would still pass. The test should pin the exact bytes for each kind. That means null, the 0 and 1 constants, the 1, 2, 4 and 8 byte integer widths including negatives, a float, non-ASCII text, empty text, and both a non-empty and an empty blob. It should check each one alone and then all of them in one record, with the types in order followed by the bodies in order.